When a preset save fails, the editor behaves as if it had worked. This covers a read-only library folder, a full disk, or a library changed on disk by another program. The top bar clears the "modified" mark, the user gets no message, and they believe the sound is stored when it is not. Importing a bank also clears the mark on the current preset, even though importing does not save it. Failed saves should leave the modified mark in place, and the bar should be able to tell the user why the save failed. Users also need a way to rename the current bank, sub-bank or preset.

Today the interface's save entry points, savePreset, saveAsNewBank, saveAsNewSubBank, saveAsNewPreset and saveAsAt, are all void. Each of the first four calls into the plugin, throws away the result, and calls reportClean unconditionally. Only saveCurrentPreset looks at the result of writeTextPreset before reporting clean. saveAsAt also calls movePositionWithoutLoad, and if the move fails it silently does nothing. So the top bar has no way to learn that a save failed, and the clean report wipes the modified mark either way. importBank also ends with reportClean, although the import only adds a bank and leaves the edited preset untouched.

The fix is to make every save return the plugin's int result and to report clean only when that result is 0. I'll pull the shared "report clean if it worked, pass the result on" step into one private helper, reportedSave. Then each save becomes a one-liner that wraps the matching plugin call, and the check can't drift between them. saveAsAt keeps the same dispatch rules: a new bank, sub-bank or preset when an index is at or past the count, otherwise an overwrite. Each branch now returns the result of the save it delegates to. In the overwrite case, a non-zero result from movePositionWithoutLoad is returned straight away and no write is attempted. I could have thrown exceptions for failures, since valueChanged already catches them and shows an error box. But the plugin layer speaks 0/1 plus a last-problem query, and returning that keeps the interface consistent with it.

The bar needs the reason for a failure, so I'll add getLastWriteProblem, which forwards to the plugin's TextPresetStore::WriteProblem. I'll also add renameCurrent, which forwards to renameCurrentEntry. renameCurrent maps a null name to an empty string, so a null pointer can't reach the std::string conversion. A rename doesn't store the sound, so it shouldn't touch the clean state. importBank will drop its reportClean so it no longer claims the preset is saved.

Elsewhere, the header signatures change from void to int and now include TextPresetStore.h. The plugin's saved() must stop calling notifyPresetChanged on failure, or the editor would be told the preset changed anyway. The bar must check the returned values (sayIfNotSaved) and phrase the reason. Any subclass that overrides these virtuals has to update its signature, which still needs a look.

Tests should pin down several things. A failing writeTextPreset returns non-zero and leaves the modified mark set. A failing saveAsNewBank, SubBank or Preset does the same. saveAsAt on an existing slot where the move fails returns the move's result and writes nothing. Successful saves still clear the mark. importBank leaves the mark as it was. renameCurrent with a null name behaves like an empty name. getLastWriteProblem reports the cause after a failure.